The installation's fixed names, such as the store folder "S%03d", the register and KIV model folders "M001" and "O001", and the system INI name, are spelled out by hand in several places: the base-path functions, the sample setup, and the path support. The same goes for the bounded path copy. These should come from one shared definition, so the setup and the runtime cannot drift apart on folder names or on how an overlong path is refused.

Right now CBasePath builds the store folder name with formatNumber and "S%03d". It hard-codes "M001" and "O001" in CreateModelNoDirName and CreateKivModelNoDirName. Every copy into a caller's buffer goes through a local copyBounded(out, kPathChars, text), which empties `out` and returns false when the text does not fit. The sample installer repeats the same strings on its own, and layOutStore formats "S%03d" a second time. I want one layout header to own these names: storeFolderName, kRegisterModelFolder and kKivModelFolder. I also want one copyPath helper over the platform's bounded copy with the Empty overflow rule, so a path is never handed out cut.

I'll route CreateStoreNoDirName through storeFolderName(number) and write it into the caller's 16-character buffer with snprintf, checking for a null `out` first. The model names go through copyName, and CreateTempFileName uses copyPath. The path support header drops its own copyBounded declaration, so every caller in this file has to switch. The call-site behaviour stays the same: overflow still yields an empty buffer and 0. A test should check that CreateStoreNoDirName still produces "S001" for store 1, that the model names are unchanged, and that an overlong temp name gives 0 and an empty string. I should also check that storeFolderName can never exceed 15 characters for large store numbers, because snprintf would silently truncate it.